Under parallel test runs, the loopback club server in the test support code can lose its port while it is refusing connections. Today Refuse just closes the listener, so any other test may bind that port and accept connections that should be refused, and Listen may then fail to get the port back. A refusing server should keep its port reserved so nothing else can take it, still refuse connections on it, and listen again on that same port.

Right now LoopbackClubServer listens on 127.0.0.1 with port 0, stores the port the system gives it in PortNumber, and Refuse calls Listener.close(). Closing the listener frees the port. The system port is ephemeral, so another test process, or a server inside a test running beside this one, can be handed that same port or bind it. A connection that is supposed to be refused then reaches the wrong server, and the later Listen on PortNumber can fail. ScriptedGameHost has the same problem, and so does the ClosedPort helper in the QtTcp tests, which closes its probe and hands the port on. I want one helper for all three: a RefusablePort in support/free_port.h that draws a port below the ephemeral range, holds it while refusing so the port stays unavailable yet connections still get refused, and listens on it again. Port, Refuse and Listen in both servers then delegate to it, and the QtTcp test builds its closed port from the same helper.

The test should pin down these things. The drawn port is greater than zero and below 32768. While the server refuses, a second QTcpServer cannot bind that port on Any. A connect attempt in that state fails with ConnectionRefusedError. After Listen, Port() returns the same number and a connection is accepted.